The song compiler has no limits on what a source can make it place. A `play ... times 100000` line with fine fractions can overflow exact beat positions. A few such lines can also make it place millions of notes or walk millions of ramp ticks, which takes minutes and gigabytes. Such sources should fail quickly, with an error that names the offending line.

Today, note and ramp placement computes positions as `tickOf(offset + n.start)` and `tickOf(offset + r.start)`. These are plain Rational sums whose 128-bit parts can silently overflow. Four unrelated nine-digit denominators already push a denominator near 10^36, and the tick conversion's factor of 624 multiplies that past 2^126. Nothing caps how many notes or ramp ticks accumulate either. I want checked sums, products and ticks that refuse once a part would pass 2^126. That limit leaves room for one more sum in signed 128 bits. A failed check reports "needs a fraction beyond 128 bits" against the play line, or the note line when there is no play.

I also want fixed budgets: 1,048,576 notes and 2^24 ramp ticks. These are far beyond the song buffer's 420 s. Hitting either one stops placement entirely rather than continuing. Any limit set this high rejects no real song, but it keeps runaway sources bounded.

The tests should pin each message and its line. For the overflow, a pattern with four nine-digit denominators played 100000 times should fail on line 9. Two plays of six notes each, 100000 times over, should cross the note limit on the second play, line 10. Single-beat cc ramps repeated 100000 times should pass the tick budget on line 9.